When two people work on the same record, running the script quietly overwrites another user's changes to its stored rows. Leaving a record also drops edits that were never executed, without a word. Users need a warning for both, in the [MAIN] language.

This header declares the binding's user-facing texts. Some come from the message catalogue and the rest are the binding's own English strings. Nothing here yet covers a conflicting-change warning or a prompt about unexecuted edits. The editors, such as the quest editor with its record parts and edit tracking, need a caption, a note, table column headings, button labels and two messages. I'm declaring them here so callers never build strings themselves. Unlike the existing English-only texts, these should be looked up in the [MAIN] section through translate::sectionText with an English fallback, so a language file can translate them.

The column list returns a QStringList with six entries in a fixed order: Table, Row, Column, Loaded, Theirs, Yours. That means the header now has to include QStringList. The implementation keeps the keys stable, for example btOverwrite and DiscardEdits. A test should check that each function returns its English default when there is no translation, and that the column list has exactly six entries in that order.